When streets are merged into search entries, each street name is split by town. Pieces of a street whose houses carry no address end up with no town, so a single long street can show up as one entry in its town plus a separate entry with no town at all. A user searching for the street gets a confusing extra hit that names no place. Pieces of a street that have no town should be counted as part of the town of the nearby pieces of the same street, so that each street appears once per real town.

Today mergeStreets takes the pieces as a const vector. It sorts their indices by name, town, west edge and index, walks runs with equal name and town, and joins pieces within the gap with joinNear into a UnionFind. It then emits one entry per resulting set through entryOf. A piece whose town is kNoName therefore lands in its own group for that name. It can never join the pieces next to it that do have a town, even when they lie well within kStreetGapMetres. The cause is simple: the town is part of the grouping key before anyone has had a chance to fill it in.

I want a pass that fills in missing towns before the real merge runs. The first idea is to copy the town from any piece with the same name. That is wrong for names that repeat across towns, and a common street name will. So the fill has to respect geography: first group the pieces by name alone, using the same gap-based joining, and only then lend towns inside each connected street. That is the same grouping as the existing loop with the town dropped from the key. So I will pull the loop out into a helper, forEachStreet, which takes a flag saying whether to group by town and a callback for each set. When the flag is off, the key puts 0 in the town slot. The run test compares the first two parts of that key, so both uses share one sort and one union step. mergeStreets then becomes shareTowns followed by forEachStreet with the town on, pushing entryOf for each set.

Inside shareTowns, for each street set I gather the pieces that have a town. If there are none, or every piece has one, there is nothing to do. Otherwise each piece without a town takes the town of the known piece whose middle is closest by Euclidean distance, computed with std::hypot in double. Ties are broken on the other piece's x and then y, so the result does not depend on the order of indices. I assign the town in place while iterating. That is fine because I only read from the `known` list, and every piece in it keeps its original town. A newly filled piece never feeds another fill.

This means mergeStreets has to mutate its input. Its signature drops the const, and the header comment should say that townless pieces first take the town of the nearest piece of their street. Callers pass a vector they may still read afterwards, so that use still needs a look to be sure the rewritten towns cause no trouble there.

Tests should cover several cases. A street with a townless piece between two towns should take the nearer town. A townless piece farther than the gap from any named piece should stay without a town and still produce its own entry. Two distant streets with the same name in different towns must not lend towns to each other. An equidistant tie should resolve the same way every time. A street whose pieces all lack a town should come out unchanged.